The Coder address boxes in the connection window write each keystroke into the configuration as it is typed. A partial entry can therefore reach the records before the operator finishes, for example when a SAVE happens mid-typing. The address should be stored only when the box is left with an entry it takes whole.

Right now `addressEditChanged` and `newAddressEditChanged` are connected to `textChanged`. They call `AddressChanged`, which stores the text through `SetPresetPassword` or `SetPresetNewPassword` whenever it fits `AddressLength` and `AddressKept` accepts it. So every intermediate state of the typing lands in `TheConfigData`. `AddressLeft` only judges the entry on leaving; it never stores anything.

I'll drop the text-changed handlers and their connections, and give `AddressLeft` the store member pointer. When the rule takes the entry and `AddressKept` agrees, it stores the ANSI text, clears the box's modified flag and returns true. A box that `ShowsStoredValue` still returns early without storing, so opening the window changes nothing. Refused entries stay unstored and are held, with the message naming the field. The header loses the two slots, and the comment now says that leaving stores the address. The `EonLiForm` LSN box probably follows the same pattern. A test should type an entry the rule refuses whose first characters are acceptable, SAVE during and after, and see no record change.